The chronyd test helper takes its fixed port as an argument to each Start call. A later Start with default arguments therefore quietly goes back to a free port. The port should be a lasting setting on the server object, so every start and restart keeps serving where the client (ntpdig, which only asks port 123) expects.

Today Chronyd::Start(timeoutMs, port) passes the port through to StartOnce. StartOnce uses it if it is nonzero and otherwise probes FreeUdpPort. Start retries up to three times only when port is 0. Nothing on the object remembers the requested port, so any Start() with default arguments forgets 123. I'd rather keep the choice in a member, fixedPort_, set before Start through a small setter, UsePort. Start and StartOnce then lose their port parameter. The retry loop becomes a flat three attempts. For a fixed port that retries the same bind instead of another port, but MsLeft(end) still bounds the total time. I need to check the comment about the free port still reads right.

The benchmark main has to change with it. It sets UsePort(123) before starting when ntpdig is present and we are root. On failure it must call UsePort(0) before the fallback Start(), or the fallback would try 123 again. I'll also move the "not installed" message to the front of the checks so it reads plainly. A test should pin down three things: Port() is 123 after UsePort(123), Port() is a free port again after UsePort(0), and the fallback path still yields a running server.